When I export an animated model to a .x file, the animation sets should come from that model's own animations, named as the model names them (a glTF arm with a "Bend" clip should give "AnimationSet Bend"). They should not be clip definitions left in the shared options file, and a plain export must leave that options file untouched. I also want two opt-ins: `--keep-clips` to use the options file's clips instead, and `--save-clips` to write this export's clips back into it. Asking for both at once should fail.

The exporter reads its settings from ruv_max_config.ini under the config folder, and that file can name animation clips. When it names none, a default clip called Anim1 applies. If export simply takes the clips from there, a model with its own animations comes out with sets that do not match it, and sharing one options file across exports makes that worse. I still need to check exactly how clips are picked today. The default I want is that clips come from the model being exported and that the options file is only read, never rewritten.

Some people do rely on clips set up in the options file, so I am keeping that behaviour behind `--keep-clips` rather than dropping it. Saving the derived clips back is a separate explicit step, `--save-clips`, and it has to write each clip under keys like Animation0_Name along with the export settings. XFileType should be among those settings; I need to check which value the test's save run will produce. The two flags pull in opposite directions, so combining them is a usage error with a non-zero status, not a case where one silently wins.

The test uses the two-bone-arm glTF and pins down four things. A plain text export contains "AnimationSet Bend {" and leaves the options file byte-for-byte unchanged. With `--keep-clips`, Bend is gone and Anim1 appears. With `--save-clips`, the options file now contains Animation0_Name=Bend and XFileType=1. Passing both flags fails.